Only `detect` refuses standard input ("-"), and it treats that as a usage error. Any other path that samples frames from "-" would fail obscurely, with messages that say "reading -". Any frame sampling on standard input should fail as a reading failure saying standard input cannot be sampled, and messages should say "standard input".

Today `RunDetect` checks `IsStandardStream(options.input)` itself and returns `kExitUsage`, so the test sees exit 2. When it has no I/O of its own, `OpenContainer` maps "-" to "pipe:0" and everything else to "file:PATH". But `input->path` keeps the raw "-", so errors read "reading -". The real limit is not about `detect`. It is about `kSampleFrames`, which seeks. So the refusal belongs in `OpenVideoInput`, where the use is known. Keeping a per-command check would mean every caller that samples has to remember it.

In `OpenVideoInput` I will work out the libavformat `url` once and keep it in a new field. `path` becomes a name for messages ("standard input" for "-"). `OpenContainer` then opens `input->url`. Sampling on standard input fails with `kStepReading` and a message containing "standard input cannot do". That probably surfaces as exit 3 rather than 2. The test comment and expectation change to match, still checking the message and that no temporaries are left.